The platform file layer repeats itself. Joining a folder path with a name, and removing a plain file by path, are written once for POSIX and again for Windows. Moving a file into place syncs and closes the folder by hand instead of going through the file type. The stat-to-identity conversion is also spelled out inline. The code should be reduced to one shared copy of each, with no change in behaviour on either platform.

In the POSIX file, `RemovePlainFile` opens the holding folder and calls `Folder::RemovePlainFile` on the name. Nothing in that is POSIX-specific. `Folder::PathOf` joins with a hard-coded '/'. I am moving both into the shared file, where `PathOf` joins with the platform's separator, and dropping them here. I still need to check that nothing in this file relied on them being defined locally. `MoveIntoPlace` opens the target's folder with `O_DIRECTORY`, calls `fsync`, closes, and returns the sync result. Handing the descriptor to `File::Adopt` and returning `Flush()` puts the close in `File`'s destructor and the sync in one place. I need to confirm that `Flush` on POSIX is an `fsync` mapped through `FromErrno`, and that it accepts a read-only directory descriptor. Otherwise the power-cut guarantee described in the comment would quietly weaken. `IdentityOf` builds the device/inode pair inline. Moving that into a helper beside the one Windows already uses for `BY_HANDLE_FILE_INFORMATION` keeps every stat-based identity consistent.

The tests should pin down a few things. `MoveIntoPlace` still refuses a directory or read-only target with access denied. It still surfaces rename and sync errors and leaves no descriptor open. `PathOf` produces folder, separator, name on both platforms. `RemovePlainFile` reports a missing folder's error. `IdentityOf` gives equal identities for two paths to the same file and different ones otherwise.